When sprintfText formats a %d or %i whose argument is a whole number too large for a 64-bit integer, such as 1e300, it does not print it with %e the way the array runtime does. Make these values print like the runtime's output, so results match.

The header comment for sprintfText says that a %d or %i given a non-integral number falls back to %e. That matches the runtime only for fractional values. A whole number like 1e300 passes an integrality check, but it cannot be held in a 64-bit integer. Converting it to one would overflow, so the output cannot match the runtime, which prints it with %e. I am probably fixing the test in the implementation so that the %e fallback also covers whole values outside the 64-bit range. The header comment has to say this too, which is why I am editing it here.

The bounds need care. Of the values at the edges of the 64-bit range only the lower one is exact as a double, and the cutoff comparison has to match how the runtime treats them. Infinities and NaN also need a look. Tests should check that 1e300 and its negative print with %e, that ordinary integers still print as integers, and that fractional values still go to %e as before.